The race-tick benchmark only measures races where bermline-sim's coach rides every bike, because it swaps the robots' auto pilot out for the coach. That tells us nothing about how the real robots cost, or how much of each tick their auto pilot takes, and nothing about the robots riding the shipped expert racing lines. I want the benchmark to also time a full grid of 40 robots on the expert lines, well into the race. It should report ticks per second, the real-time factor, and the auto pilot's share of the tick and its microseconds per tick.

Right now `set_up_game` does more than load the game. Besides settings, the track list and physics, it installs a static `AutopilotHooks` that points `autopilot_tick` at `coach_tick`. So every race the benchmark starts has the coach riding the robots. The benchmark also has its own `drive_local_riders` loop, which calls `coach_tick` on each slot whose control is `CONTROL_LOCAL`. The sim runner and a demo test carry the same loop, and those copies now go away in favour of a shared `drive_coaches()`. I'll make the benchmark call `drive_coaches()` too, so the three stay in step.

To benchmark the real robots, the coach can't be hard-wired into setup. I'll move the hook installation out of `set_up_game` into a small function, `coach_rides_robots`, that `start_riding` calls after setup. `set_up_game` is guarded by a `ready` flag, so the game state is built once and shared between benchmarks. Each benchmark therefore has to set its own hooks every time it runs, not rely on whatever the previous one left behind. The coach benchmarks keep working exactly as before, with the hook set explicitly.

For the robot case I need the auto pilot's own hooks, with the tick wrapped in a timer. I'll call `install_autopilot()`, copy `autopilot_hooks()`, replace only `autopilot_tick` with a function that times the real `autopilot_tick` using `steady_clock`, and set that copy. Copying the full hook set means any other hooks the auto pilot depends on stay in place. Timing inside the hook is the only way to separate the auto pilot's cost from physics and race bookkeeping. Profiling externally would not give a per-tick counter in the benchmark output. The accumulator is a plain global, reset to zero just before the measured loop, so the warm-up ticks don't count.

`BM_RobotRaceTick` fills every slot with `SLOT_ROBOT`, resets `race_clock`, and starts a race with 100 laps and skill 2, which should be the expert lines. It then ticks until ten seconds past `gate_drop_tick`. That gets past the start pile-up, where the behaviour is unusual, before measuring. No coach runs here, so the loop is just `race_tick()`. I'll measure wall time around the whole measured loop myself. The share is autopilot_seconds divided by that total, with a guard against a zero total. The microseconds-per-tick figure divides by `state.iterations()`. Reading the steady clock around each auto pilot call adds some overhead, which slightly inflates the share. That is acceptable for a comparison figure. Afterwards I'll call `end_race_session()` so the robot race doesn't linger into the next benchmark.

`MinTime(10)` gives the 40-robot run enough ticks for a stable share. The robots should not finish 100 laps within that time, so the race stays live for the whole measurement. If loading fails, both the setup and the race start skip with an error instead of reporting garbage numbers. The header comment needs to describe the new case. `<chrono>` and the auto pilot header have to be included. `std::fill` may need `<algorithm>`, which still needs a check.

Since this is a benchmark, the things to check are that it runs to completion and reports sane values. The auto pilot share should fall between 0 and 1, and the per-tick time should be positive. I also need to check that the coach benchmarks still report the same kind of numbers now that their hooks are set per run instead of once at setup. Running `BM_RobotRaceTick` before or after `BM_RaceTick` should not change which rider logic each one uses.